A column's type can only be written one fixed way: a blob's sub type and segment size appear as numbers, and zeros are left out. Some places need the same type spelled differently, such as sub type TEXT or a segment size of 0 kept. Every existing caller must keep today's text.

Today TypeText takes only a TColumnType and produces one spelling: "VARCHAR(20)", "NUMERIC(9,2)", "INTEGER[3,4]", "BLOB SUB_TYPE 1 SEGMENT SIZE 80" and so on. A caller that needs another form, such as the catalog read-back expecting "BLOB SUB_TYPE TEXT SEGMENT SIZE 80", or an editor round trip where a segment size of 0 should stay 0, has no way to ask for it. Its only choices are to patch the text afterwards or to write a second formatter. Both would drift from the spelling the rest of the program uses.

Rather than adding separate bool flags here, I plan to take the TPxoTypeSpelling that PxoDataType.h already defines, so this file and the data-type code share one idea of spelling. That means including the header instead of forward-declaring. The parameter defaults to {",", true, false, false}, which I intend to match the current output: sub type and segment as numbers, each only when not 0. That way existing callers compile and behave as before. I still need to confirm what each field of that struct means before relying on it. The callers that want the other spelling, probably the catalog loader and RowFromEditor, must pass it explicitly. Tests should check that the default output is unchanged, that the named sub type appears when asked for, and that a zero sub type or segment is kept or dropped according to the spelling.